The folder store still carries a batch layer for moving, deleting and marking many messages, plus rename and remove failure captions, that nothing seems to need any more. The cross-folder conversation view also reaches into the folder store itself to list folders and judge their kinds. I want the folder store trimmed to what is really used, and the conversation view to rely on the mail store and on folders handed to it.

Today cFolderStore declares cBatchOutcome, a done list, a list of new paths and a result, and three batch calls: TransferMessages, DeleteMessages and MarkMessagesRead. All run through a local runBatch that stops at the first failed step. In the Trash folder, DeleteMessages deletes outright; anywhere else it moves the messages to Trash. The header also declares CannotRenameFolderCaption and CannotRemoveFolderCaption next to CannotCreateFolderCaption. Callers probably use the single-message calls now, so I mean to drop the struct, the three calls, runBatch with its include of functional, and the two captions. CannotCreateFolderCaption and the single-message and folder calls stay. I still need to search for any leftover user before I delete them. The test BatchesStopAtTheFirstFailureAndLoseNothing goes with them, and the other folder store tests stay.

FolderConversations currently builds its folder list from cFolderStore::FixedFolders() plus UserFolders(), and gets kinds from cFolderStore::FolderKind. I'll have it take the folders as a parameter and use cMailStore::KindOf. That keeps the view free of the folder store and lets the caller pass the mail store's list. cMessageList::LoadConversations has to take the list and pass it on, and every caller of LoadConversations needs updating. Trash and Junk stay out of conversations, and the shown folder is still appended first. A test could check that a given list is followed and that Trash and Junk are still skipped.